Long error and question messages that contain paths are hard to read once they are wrapped. A folder or file name can be split across two lines, so the user can't easily read or copy it. A name too long for one line should only be broken right after a folder separator or at a space between words, even if that leaves a line well short of full. A name should be cut inside only when a single unbroken run is longer than a whole line. No text may be lost, and every line must fit the label's width.

The message dialog shows its text in Form7->Label1. The lines are separated by newlines in the label's text, so the wrapping is done before the text reaches the label. The current wrapping probably fills each line to the label width and cuts wherever the width runs out. That lands in the middle of names like "A_rather_long_folder_name_for_checking/" or "Quarterly_report_for_the_board.txt.zlkc", and those names are exactly what the user needs to see whole in messages such as "No access in creating folder …" or "File … already exists. Overwrite it?". I don't want to rely on the label's own word wrap. A path has no spaces, so it would either overflow the label or break at an arbitrary point. Breaking at '_' or '.' would still split names.

The rule I want: a break may replace a space, or come right after a '/' (the slash stays at the end of its line). The break point is the last allowed one that still fits, even if it is far back. Only when no allowed point exists within a line, as with a run of 260 'x' characters ending in "/end", is the run cut inside, at the width. Every line must measure no wider than the label by its font metrics. Nothing may be dropped except the spaces the breaks replace.

The test goes through ShowMessageDialog with mbOK and mkError for three messages: two realistic ones with a long folder path, and one with a long run. For each it records the label's lines and width. It then checks four things: the text needed more than one line, the widest line fits, each listed name appears whole on some line, and the lines rejoined give back the original text. The rejoin adds no space after a line ending in '/' or 'x' and a space after any other line, which matches the three ways a line can end.